The plant planner's form on the window's page has no wording of its own for two input mistakes: a placement that is not delivered, pallets or free, and a pallet window that is not a whole number from 1 to 1000. On the page, that field should be named by its label, in English or Japanese, and not by a command-line option. The Japanese reasons why no curve fits a module are also written only inside the plant fault list. They should be shared wording, so that any part that reports a curve problem says it the same way in either language.

Today the English fault list builds its CurveNotFitted line from FitProblemText(f.fit_problem), which takes no language. The Japanese list instead calls FitProblemJa, a private switch in this file. That switch holds the Japanese sentence for each FitProblem case (NotPositive, VocNotAboveVpm, IscNotAboveIpm, NoRoot, CurveNotFalling, I0Underflow) and returns an empty string for None. So the two languages' reasons live in two places, and only the plant list can reach the Japanese ones. If the page or any other caller needs to explain a failed fit in Japanese, it has nothing to call.

I want FitProblemText to take a Language, the same way PlantPhraseText and PlantFirstRefusalsText already do here. The Japanese sentences then move next to the English ones, and FitProblemJa goes away. I could keep FitProblemJa and export it as a second function, but that copies the pattern the rest of this catalogue avoids, where one function takes the language. Both CurveNotFitted lines then call the same function with Language::English or Language::Japanese. The sentences themselves must not change, and None should still give an empty string. Since FitProblemText is declared and defined elsewhere, every other caller of it needs a look and will need a language argument.

For the form, I am adding two texts beside the other plant texts. The first rejects a placement that is none of delivered, pallets or free, and echoes what was given. The second rejects a pallet window that is not a whole number from 1 to 1000. It takes a ConditionNaming: with Option it names "--pallet-window", and otherwise it names the field by its label, "pallet window" or "パレットの窓". I am using ConditionNaming rather than a plain bool so the choice reads the same way as other condition texts that probably use it. Both texts put the given value at the end, so an empty or odd entry still appears after the colon or "not". The range is written as 1 to 1000 inclusive. Whatever check produces the fault has to use the same bounds, which I should confirm where the value is parsed.

The header gets declarations for the two new texts with a short comment. Alongside this, the page gains its own phrase, the hint that points at the Plant tab. The window's entry point also stops reading the locale variables itself and asks the shared catalogue for the environment's language, so the window and the command-line tool decide the language the same way.

Tests should check the CurveNotFitted line in both languages, confirming that the Japanese list still carries the exact Japanese reason and the English list the English one. They should also check that None yields an empty string, that the sort fault echoes the given value in each language, and that the pallet-window fault says "--pallet-window" under Option and the translated label otherwise, with the 1 and 1000 bounds in the wording.